The main window's top row shows the scale and series boxes but gives no hint of the kind of data "Sheet No." will ask for: polyline, polygon or point/location. Users have to open the data type dialog to find out which one is set. A short, plainly visible "Data type: …" note beside the series box, worded as that dialog words the choices, would spare the trip and head off wrong input.

Today BuildControls lays out the top row with Label2, ComboBox1 (scale) and ComboBox2 (series), then a 20-pixel spacing, the find-sheet field and a stretch. Nothing in the row reflects the chosen DataKind. I'll add a QLabel on Panel2, placed right after ComboBox2 so it reads as part of the series group. It gets a bold 16-point UiFont, maroon text through ColorCss and a tooltip that explains it. A new ShowDataType(DataKind) sets the text, in the same way ShowSettingsBoxes fills the boxes from Settings. I'm not folding it into ShowSettingsBoxes because I don't know that the data kind lives in Settings, so I keep it as its own call. The header only needs a forward declaration of DataKind with uint8_t, which means adding <cstdint> there.

The mapping must use the dialog's wording. Polyline and Polygon map directly, and anything else falls through to "Point/Location". If DataKind ever gains a value, it would be labelled wrongly without any warning. The label stays empty until ShowDataType is called, so probably the form's init code and the data-type dialog's accept path need to call it. I still need to check where those calls go. A test should confirm the exact text for each of the three kinds.